When a host process exits while the module is still loaded, the module's singleton application object is a function-local static. It is destroyed after the host may already have torn down its QApplication and the widgets that went with it. The module should leave nothing to clean up at process exit. It should also still shut down fully on unload and be able to load again afterwards.

Right now ModuleApplication::instance() returns a function-local static ModuleApplication. Its destructor runs during static destruction, at process end if the module is still loaded then. By then the host's QApplication may be gone, so the object's widgets and its Qt state point at freed things. The unload path only calls shutdown() on the static, and the object stays alive to be destroyed later during static destruction.

I'll keep a heap-allocated instance behind a function-local static pointer. instance() creates it lazily, and a new destroyInstance() calls shutdown(), deletes it and resets the pointer. That way a later instance() builds a fresh one, which a host that loads and unloads repeatedly needs. If the process exits with the module loaded, the object simply leaks, and that is the point. destroyInstance() is noexcept and returns early when there is no instance. The unload path has to call it in place of instance().shutdown(), and it should probably skip it when the process is already ending. The header needs the declaration. A test should load, use, unload and reload the module several times in one process and confirm it unmaps each time.